Every page is wired into the app in several scattered places. The frame code switches on the shown page to prepare and draw it, the table pages get special-cased for their description line, and the help and hint rows look keys up per page somewhere else. Adding or changing a page means touching all of these. Each page should instead describe its own behaviour in one place, so that the screen, help and hints just ask the shown page.

Today prepare_frame and draw_app in the screen code hold chains of checks on app.pages.shown. They call prepare_chat_view and draw_chat_view for Chat, the summary, settings and checks functions for their pages, and the table functions behind is_table_page with a table_area built from the layout. The description line is filled only for table pages. The help rows and page_hints go through page_key_list(page). The fix is for each page to return a shape bundling its key handler, scroll, prepare, draw, description and key list. A lookup by page (page_shape) then replaces all the branches.

For the chat page I wrap chat_page_key as the key handler. Scrolling up lowers open.scroll by the steps, clamped at zero, and the drawing clamps at the top. The chat page has no description line, so it returns an empty optional. Its draw returns draw_chat_view's cursor. The key list is built once from chat_page_keys. Other pages' draws may not return a cursor, so draw_app now always assigns frame.cursor from page.draw, and I need to check what those pages give back. Tests should pin down that the chat cursor and the table description survive, that scrolling never goes below zero, and that the hints and help match the old key lists.